Converting money amounts between floating-point and scaled integer form is written by hand in more than one place. This file has a private helper that multiplies by the table currency scale and rounds. Another module does the same arithmetic against its own scale constant. When two copies of that rounding can drift apart, totals computed in different screens may not agree. I want one shared conversion in the platform formatting layer, used by the pending-items summary, the voucher classification and the sum-of-values code here, and by the four-decimal money helpers elsewhere.

Right now this file defines a local `fixo` that takes a double, multiplies it by `platform::table::kCurrencyScale`, and rounds it with `std::llround` into an `int64_t`. `SomarValores`, `SomarPendencias` and `ClassificarVales` all use it to accumulate totals from table cells read with `asFloat()`. In another file, `ParaMoeda4` and `DeMoeda4` do equivalent work by hand with `kEscalaMoeda`. Which scale and rounding rule a total gets therefore depends on which copy the caller happens to reach. That is the thing I want to remove.

I plan to put the conversion in a money header under platform/format, with `paraFixo` going to fixed point and `deFixo` coming back, and point both places at it. I won't just leave `fixo` here and call it from the other module, because it sits in this file's local helpers and is tied to the table scale. A platform-level routine is the natural shared home. The shared routine should probably keep `llround`'s half-away-from-zero behaviour so that the totals do not change. I still need to confirm that its scale matches both `kCurrencyScale` and `kEscalaMoeda`; if they differ, one set of callers would shift. `ParaMoeda4` keeps its own `std::isfinite` guard returning 0, and I should check whether the shared routine also handles NaN and infinity, since these sums call it directly.

Both files need the new include, and the local `fixo` goes away. Any other hand-written conversions in the project are worth a search. Tests should pin down round-tripping through `paraFixo`/`deFixo`, rounding at half units for positive and negative values, and sums over several cells that match the previous totals. They should also cover overdue-versus-upcoming splitting on the date boundary, where a date equal to today counts as upcoming.